When rule tables are loaded from a folder, nothing records a description of the bytes that were actually read from each file. We want each loaded table to carry a description of its content. That lets later reporting identify precisely what was loaded, not just the path.

Today LoadRegularFile reads the file with ReadRegularFileBytes under the size limit and hands the bytes straight to the load callback. If any Error is thrown, its message lands in loaded.error. Once the bytes reach the loader they are gone, so nothing can describe them afterwards. Reading the file a second time would not help, because the content could differ from what was parsed. The function already reads regular files only, without waiting, so a re-read would also duplicate that care. The fix is to keep the bytes in a local string, compute TableDescription from it, and then move the string into load. That way the description matches the bytes that were parsed exactly.

LoadedTable needs a description member. Every aggregate initializer also gets one more empty brace, including the one in LoadNamedFile. That function does not go through these bytes, so its description probably stays empty, and that still needs a look. If the read throws, the description is left empty. If load throws after the description is set, it is kept next to the error. Tests should pin down that a successful load carries the description of the file's bytes, that a failed parse still records it, and that a failed read leaves it empty.